The editor forgets which projects were opened or saved once it closes. A user wants a list of recent projects in the file menu that survives a restart. The settings store can only hold user options in "Setting", so it cannot keep this list.

Today SettingsStore wraps an IniStore and reads and writes single values, such as booleans, text and colours, under one fixed Section(), with names passed through Key(). The main form is about to keep a recent-projects list and load it at startup, and it needs somewhere to persist that list. I could store it as numbered text keys inside the settings section, but that mixes the program's own state with the user's options. So I am adding two generic section operations instead of something recent-files-specific. This keeps the store unaware of menus. One operation reads values in the order of the given keys. The other rewrites a named section from ordered key/value pairs.

Reading skips keys that are missing or empty, so gaps never turn into blank menu entries. Writing has to replace the whole section. A shorter list must not leave stale keys from a longer one behind. Whether AddSection already clears existing keys needs a check in IniStore. A section with no keys should probably not be written at all. The header needs QStringList and std::pair. Tests should cover keeping the order, skipping missing keys, dropping old keys on replace, and leaving an empty section unwritten.